When a descendant or ancestral tree is packed, it is then moved right and down to the start point, never left or up. With the grid on and text not left-aligned, it should move only by whole grid steps so that connectors already on grid lines stay on them. That rule currently runs only as part of the full import step, which needs an import walk and its settings, so it cannot be checked on a small tree built by hand. I want the pack-and-move behaviour pinned down by tests that cover every alignment and grid combination.

PackAndPlace first calls CompactBranches and CalcGroupBounds. It then starts x0 at geo.X0. When the alignment is not Left and the grid is on, it adds PositiveMod of the tree's left edge by GridX. It moves the children by the larger of zero and the distance to x0 and Y0 on each axis, and finally builds the statistics box at x0. All of the placement logic sits between getting the geometry from the walk and checking AddStatistics in walk.Settings(). As a result, the only way to exercise it is a whole TTreeImport walk, and the test file, which already builds trees by hand and calls CompactBranches on them, cannot reach it.

I plan to pull that middle section into its own function, PackBranches. It takes the tree, the geometry and the alignment, and returns the x0 it used. PackAndPlace then calls it and passes the returned x0 to MakeStatisticsBox, so the statistics box still lines up with the start point the tree was moved to. I could instead test through PackAndPlace with a stub walk, but that drags in settings, statistics and today's date to check a few lines of arithmetic. The header also needs the declarations of TTreeGeometry and TextAlign, which probably means including TreeGeometry.h and SettingValues.h. Its comment on PackAndPlace should become a short pointer to the new function.

Several cases need checking. A tree that already lies past the start point on both axes must not move at all, because the max with zero prevents any move left or up. Left-aligned text and grid-off placement both use X0 exactly. Centred and right-aligned text on the grid should end up at X0 plus the tree's offset from a grid line, so the distance moved is a whole number of GridX steps. PositiveMod matters here because the left edge can be below a grid origin, and a plain % would give a negative remainder.

For the test, I build the hand-made tree twice, with X0 on the grid, and shift both copies by the same offset. One copy is compacted directly and serves as the reference; the other goes through PackBranches. I then compare their left and top edges. For an offset before the start point, the test should find the expected left and top relative to X0 and Y0, and x0 equal to the tree's left. The beyond case is checked by expecting zero movement. In every case the packed shape must be unchanged: the relative positions of boxes stay the same, both connectors shift by exactly dx, and dx is a multiple of GridX whenever the grid is on and the text is not left-aligned. The expected left offsets are written into the case table as fixed numbers.

This is purely an extraction. PackAndPlace's results should stay exactly as they are, and that is worth confirming by running the existing import tests after the split.